The main loop still wakes about every millisecond when there is nothing to do: a pass that draws nothing sleeps 1 ms and then checks everything again. An idle game keeps the CPU busy for no reason. The title screen's animation also speeds up or slows down with however many passes happen, not with the frames drawn. I want the game to sleep until something is actually due and to wake at once on player input. The title should advance one animation step per drawn frame. World timing in town and in combat must stay the same.

Right now `run_game_frames` calls `animate_title_screen` on every pass where the title is up with no window open, and it resets `next_anim_tick` each time. Drawing is decided only afterwards, from `timer_is_due(next_frame_time, now_ms)`. When nothing is drawn, the pass ends with a 1 ms `sleep_for`. So the loop wakes up to roughly a thousand times a second, and the title animates once per pass instead of once per frame. I will compute the frame decision first and animate the title only on passes that draw.

A longer fixed sleep would delay deadlines and input. The wait should instead come from the deadlines themselves. I will add an `idle_wait_ms` that finds the nearest one, using a new world-clock helper, `ms_until_next_deadline`. That helper has to ask exactly the questions the schedulers ask, so I will pull `creature_turns_run` and `on_first_object_schedule` out of them and use them in both places. Deadlines already in the past, or marked always due, give a wait of zero.

Several edge cases need handling. When a window is up that stops the world, only the frame, animation and second deadlines count. Combat's control acts on every pass while the turn is not the player's to take or something is running, so that case keeps a 1 ms wait. With a game window, I wait through `WaitForEvents` so that input ends the wait; without one, as in tests, I fall back to `platform::sleep_ms`. Since the title no longer animates on every pass, it is worth checking that the title's hover sparkles and sound still follow the pointer.

The tests should run the loop on a test clock that advances only while the loop sleeps. On the title, over one second there should be about one sleep per frame, with the animation cycle advancing once per frame. Standing in town for three seconds, the expected world ticks should occur, each character's turn deadline should stay on its spread slot, and the loop should wake far less often than every millisecond.